The helpers that start the real program in a folder of its own are private to one benchmark file. They set up a copy of the database, the program, its pictures and help, and an off-screen 1024 x 768 screen, then time its start to the login panel, read the processor time of finished child processes, and report a program that never reached the login. Other benchmarks now need to start the program the same way and measure it alike. They should be able to reuse these pieces instead of copying them. This benchmark's behaviour and numbers must not change.

Today this benchmark file defines ProgramaAparte inside an anonymous namespace, with CpuHijos and NoLlego next to it. ProgramaAparte::Preparar opens a benchdb::Copia and closes every open database with bd::CerrarTodas so the copy belongs only to the started program. It hard-links TREMALO_PROGRAMA into the copy's folder, falling back to QFile::copy when the link fails. It copies the shipped "fotos" folder and help.xml and adds TREMALO_AVISAR_INGRESO to the environment. When QT_QPA_PLATFORM is "offscreen", it writes a pantalla.json describing a 1024 x 768 screen and points the platform at it. Arrancar starts the process and reads stdout until the wanted text appears or 20 s pass with no output. It returns the seconds until "ingreso" appeared, or a negative value if it never did. CpuHijos adds user and system time from getrusage(RUSAGE_CHILDREN). NoLlego skips the run with up to 300 bytes of the program's stderr.

The problem is only where this code lives. It is not general to this one screen: it is about launching the desk program and waiting for its login. Other window benchmarks will probably want to start the program the same way, for example to time its shutdown or its backup work on a copy. Copying the class into each file would let the launch conditions drift between benchmarks, and then their timings would not be comparable.

So I am moving ProgramaAparte, CpuHijos and NoLlego unchanged into a shared header, bench/ventanas/programa_aparte.h, in the benchdb namespace. This file will include the header and pull the names in with using-declarations, as it already does for ConsultaCruda and Paso. The includes that only these helpers needed go away here and move to the header. That means sys/resource.h and unistd.h for getrusage and ::link, plus QDir, QFile, QFileInfo and QProcess. Renaming or reshaping the class now would mix a behaviour change into a move, so I am keeping it as is. That includes the static std::string inside NoLlego, which keeps the message alive after SkipWithError receives its c_str pointer.

Because these become free functions and a class in a header, they must be inline (or defined in the class body) so that several benchmark files can include them without duplicate-symbol errors. With NoLlego inline, its static string is shared by every file that uses it. That is fine, since each skip's message is used before the next call. The header also relies on the TREMALO_PROGRAMA and TREMALO_SHIPPED_DB macros and on CopiarCarpeta. Every target that includes it must define those macros, so the bench build definitions still need checking. CopiarCarpeta is no longer used here, so its using-declaration goes.

The edge cases stay as they were. If the copy's folder is on another filesystem the hard link fails and the fallback copy runs. If pantalla.json cannot be written, the run is skipped with a message. If QT_QPA_PLATFORM names another platform, that setting is left alone. If the program goes silent, Arrancar gives up after 20 s without output, and anything the program prints after `hasta` is left to it. The database copy still comes from benchdb::Copia. Its internals are changing elsewhere, probably around holding the read lock and checking the copy against the source. ProgramaAparte only uses its Abrir and Ruta, and I should confirm those keep the same meaning.

To check the move, this benchmark should build and run exactly as before. It should still reach "ingreso" off-screen and report the same time to login and the same child processor time, and a broken start should still be skipped with the stderr excerpt. A second file including the header should link cleanly alongside this one, which shows that the inline definitions and macro requirements are right.